When the sound server goes away or stops asking for samples while a tune is playing, the MIDI sequencer just sits there. The synthesizer is no longer pulled, so the tune freezes at that point and never recovers, even after the server comes back. Quitting can also hang if the thread is stuck inside the audio system. What I want is for the tune to keep going silently in step with real time while the output is gone. When sound becomes available again it should resume where the tune would be by then, so it stays in sync with the visuals. Shutdown must never block the program's exit for long.

Today the sequencer header gives AudioOutput nothing but a virtual destructor. The worker cannot tell when its output has stopped being pulled, and the tune's position only moves while FluidSynth's driver renders. The worker thread also waits on EndPollInterval only while an output exists. The destructor joins the thread outright, so a PulseAudio call that hangs holds up the caller. I am adding two virtuals with harmless defaults, Lost() and LostFor(). Then only outputs that can detect a broken server need to override them, and the test renderer can mark itself lost on demand. LostFor tells the worker how long it has gone unpulled, so it can catch the tune up from that point.

The clock goes into Options as an injectable Now function that defaults to steady_clock::now. Tests can then advance time by hand instead of sleeping. It is a function rather than a fixed offset because the worker reads it on every poll. The wait condition changes from checking for an output to checking Playing, because a lost output gets dropped while the tune still has to advance and a fresh output has to be tried every second. Synchronize now also posts a Look request, so a test can force a pass over the output and the clock. For shutdown, the Worker becomes shared and starts its thread holding shared_from_this. Quit waits only a short grace period while the thread is inside audio code, then detaches it. That is why Background turns into a shared_ptr, and the private constructor needs the same change.

Tests should pin down several things. A lost output is released. Advancing the clock while the output is lost moves the tune forward, and a new output resumes at the clock's position rather than where the sound stopped. Stop during loss keeps the position. Destroying the sequencer while the audio system is stuck returns promptly, which the thread count can confirm.